The loggers module stops the cloud log uploader directly during logger shutdown. That ties the common logging code to the cloud layer above it. The logger code should stop knowing about the uploader. The uploader's thread must still be joined before spdlog shuts down, because an upload after that point would log through the released default logger.

Today shutdown_loggers includes the log uploader header and calls cloud::LogUploader::instance().stop() first. Only then does it empty the upload slots and shut spdlog down. That dependency points the wrong way, from common loggers up to cloud. I want the ordering guarantee without the include, so the loggers side gets a small list of shutdown hooks. The hooks run in the order they were added, duplicates are ignored, and they run outside the list's lock because a hook may log or register another hook. In LogUploader::instance I register a lambda that calls uploader.stop(), guarded by a function-local static bool, so it is added once, on first use. That works as a plain function pointer because the lambda captures nothing, since uploader is a static local.

If the uploader is never touched, no hook is registered. That is fine, because it then has no thread to join. A hook must not throw. The comments in both headers need updating. A test in a child process should check the order, that a duplicate is not added, and that hooks stay listed across repeated shutdowns, giving "1212".